When the game goes from the start to the loading scene and then to the main menu, each scene decodes its own font page in the frame after a fade-out. That is a hitch of about 5 ms on a slow machine. The fonts those two scenes use should be decoded ahead of time like the other late-start fonts, so that building either scene decodes nothing.

kLateStartFonts lists the fonts that the picture thread decodes ahead, behind the first frame's pictures. Their page textures are then made a few each frame, so loading those fonts later costs nothing. Today the list covers the mini-games' shared assets and the options and player windows. It does not cover the loading scene's or the main menu's own fonts. Each of those scenes is built in the frame right after a fade, and the font page gets decoded right there. That work lands on the black-screen frame, which on a two-core machine is the 5 ms the test comment mentions. The fix is to add jancient.ttf at 46 and tahoma.ttf at 30 to the late start's list and to widen the comment above it to name these scenes. Adding them to kFirstFrameFonts instead would only push more work ahead of the first frame. The late start already exists for assets needed shortly after.

A test should start with a saved player, so the game goes straight through loading to the menu. It should click through, wait for the "menu" scene, and check that expectFontsDecodedAhead reports both fonts. I should confirm that the two sizes match exactly what those scenes request. If they do not, the font decoded ahead is not the one the scene loads.